Reading a mind database under the scoring lock, so that a signal can stop the read, and refusing a path that names no file are each written out by hand in several modules. The cohort code keeps its own copies. Other modules cannot use them and repeat the stat check instead. Every caller should share one behaviour, including the same OSError and the same Ctrl-C handling, so the copies cannot drift apart.

Today the cohort helpers declare read_battery, database_path and thread_count inside the cohort namespace. A separate open_battery does its own stat of the path and calls run_unlocked with a lambda that builds a mind::Battery. The norm-file reader has yet another stat-based existing_file. Reading a battery is really a bridge concern: it wraps run_unlocked, which restores raised signals and converts failures through the ReportConverter. So I am putting an inline read_battery in the unlocked header, next to run_unlocked. It takes a path string and the converter, and it needs mind/run.hpp, <memory> and <string>.

The existence check belongs in host, as existing_file_path, and thread_count there now takes an optional upper bound. With that, cohort keeps only max_threads. The start_cohort, score_table and open_battery callers move over to these. A test should check that a missing database still raises OSError carrying the filename, and that an out-of-range threads value raises ValueError.